When a document is reopened from the recovery journal after a crash, the app does not notice if another program later changes its file. It gets no "changed on disk" hint, no reload question, and Save overwrites silently. Recovered documents should be watched like any other opened file.

In MainWindow::enableRecovery, each abandoned record is reopened inside runCommand through m_recovery->reopen. That path fills the document from the journal's text instead of reading the file, so the file controller's disk tracker (m_disk) is probably never told about the path. Normal opens and knowFileAsWritten call m_disk.remember; recovery skips that step. I'll add a FileController::watchCurrentFile that remembers the current document's path only when hasFile() is true, because a recovered untitled document has nothing to watch. I'll call it right after reopen, while the reopened document is current. I'm not pushing disk awareness into RecoveryController, because it only gets documents, views and the journal, and file watching belongs to the file controller.

The recovery test should then edit notes.txt outside the app and wait for the tab hint to end with "Changed on Disk". It answers No to the reload question so the recovered text stays, and Yes to Save's question. It checks that two questions were asked and that the recovered text is what ends up in the file.